In the choice exercises (word choice and picture choice), moving the count slider should take effect at once unless an answer is being handled. Today the base exercise only stores the clamped count. Each exercise has to override the setter and remember to re-offer or start a new task itself. The two overrides repeat the same busy check, and a new choice exercise could easily forget it and leave the slider doing nothing visible. The wanted outcome is one consistent rule for every choice exercise, with each exercise only saying whether a new count keeps the task or starts a new one.

Right now ChoiceExercise::setCount is virtual and only clamps the value into kMinCount..kMaxCount. WordChoice overrides it to call the base and then, if not isBusy(), calls wortauswahl(). PictureChoice does the same but calls presentNewWord(). The only real difference between them is what a new count should trigger: the word choice offers again for the same task noun, while the picture choice starts a fresh task. The busy guard and the call order are duplicated.

I want the base class to own the whole behaviour. I'll make setCount non-virtual and have the derived constructors pass a small protected choice: re-offer or new task. A second virtual hook would also work, but a two-valued setting fixed at construction is simpler and makes it impossible to skip the busy check. For the re-offer case I'll call offer() directly rather than wortauswahl(). In the lines I can see, wortauswahl() ends by calling offer(), but I still need to check that it does nothing else before that. If it does, calling offer() alone would change what WordChoice does. The clamp still happens before the busy check, so a count set mid-answer is kept and used the next time words are offered.

The header needs matching edits: drop the virtual and the two overrides, add the enum, the constructor parameter and the member, and extend the count() comment to describe the immediate effect. Tests should check three things. While busy, setCount only stores the clamped value. When idle, WordChoice keeps the same task word and offers count words. When idle, PictureChoice moves on to a new task. Out-of-range counts should clamp in both exercises.